The test plug-in declares its own object-factory type and gets the request function's type from the Fennisk renderer library's header. This means the player's view of the plug-in contract is not what the test plug-in is checked against. The test plug-in should take its exported entry-point types from the same host-side definitions that the player and the real plug-in use. A mismatch in those types would then break the build instead of going unnoticed.

At present the test plug-in keeps a private extern "C" typedef named Factory, a pointer to a no-argument function returning Lorquin::vynDefault*. It uses that type both for its keyword table and for the return type of the exported FindObjectFactory. RequestProc, which SetPluginRequest takes, comes from fennisk/request.h. The player's entry-point header now lives on the host side. There ObjectFactory sits at global scope, outside namespace Quenmoor, and FindObjectFactoryEntry is defined in terms of it. The real plug-in's factory header drops its own copy and includes that header instead. If the test plug-in kept its private alias, it would be the one remaining copy of the contract. It would still compile even if the host's definition drifted.

So I drop the local typedef, include quenmoor_host/plugin_entry_points.h in place of the Fennisk request header, and type the Keyword entries and FindObjectFactory with ObjectFactory. The signature is the same as before, so the exported symbol and the behaviour stay put. FindObjectFactory still walks kKeywords to its null-word terminator and returns the matching factory, presumably null when no keyword matches. I still need to confirm that RequestProc reaches this file at global scope through request_codes.h. A test should load the plug-in and check that each keyword yields its factory through the host's FindObjectFactoryEntry type.